In the report window's project tree, the tick on a root and the 全选 box never follow the projects under them. A root can stay ticked after every one of its projects is unticked, and 全选 can stay ticked when not everything is selected. The tree should show all, some or none for each root, and 全选 should show whether every project is ticked, however the ticks were set. Separately, the note text in the arrears window can overlap 管理处列表, 全选 and the tree. Those should sit below it.

Today CheckChildNodes only pushes a node's state down to its descendants and never changes a parent. selectAll sets everything and then sets m_check1, and nodeChanged just calls CheckChildNodes. So a root or 全选 goes stale whenever a single project is clicked, or when a window hands over its projects. I want one routine, deriveParentChecks, called after nodeChanged and selectAll. It counts the ticked children of each root and sets Checked, PartiallyChecked or Unchecked. A root with no children keeps the tick it was given. It ticks 全选 only when every project is ticked, and leaves it alone if there are no projects at all. Setting a root's state fires itemChanged, so I guard with m_settingChecks. Because the caller may already hold that flag, I clear it only if I set it. The 全选 change goes through a QSignalBlocker so it does not re-enter selectAll. A test should check that unticking one project makes its root partial and unticks 全选, and that a childless root keeps its tick.

For the layout, ArrearsWindow sizes m_note by heightForWidth in its smaller font, and that note can reach down into the tree area. I prefer a general keepTreeBelow(y) on the frame over hard-coding offsets in that window. It shifts m_label2, m_check1 and m_tree down only when their top is above y, then reruns applyResizeRules.